Texts are now stored as UTF-8, but DXF export still writes them byte for byte as if they were Shift-JIS. Exported files therefore carry the wrong bytes for Japanese text. Any character outside code page 932, such as "Ä", is garbled or lost. Export should write texts in code page 932 and keep every character readable by other programs.

Today WriteDxfText puts the text value straight into the output. It then turns CR and LF in the written range into blanks. That only worked while a TextElement held Shift-JIS bytes. Texts are now UTF-8, so the raw bytes are not what the $DWGCODEPAGE ANSI_932 header promises. I'll route the value through EncodeDxfText, pulled in from files/DxfText.h. It yields code page 932 bytes, with "\U+XXXX" for each character the code page lacks. The same encoder probably serves the DAC writer, so I reuse it rather than converting inline. NeedsCodePage932 still checks for a byte of 0x80 or above, which in UTF-8 means any non-ASCII character.

The CR/LF replacement still runs over the encoded bytes. Code page 932 trail bytes start at 0x40, so a CR or LF byte never sits inside a character; only the comment wording changes. The test should pin down three things. "日本 表Ä" comes out as its code page 932 bytes followed by "\U+00C4", including the backslash-valued trail byte of 表. Line breaks become blanks. A dead non-ASCII text leaves the header plain.